The check for a status-icon tray on the session bus takes a flag that lets the caller suppress its log line. With the flag off, the user sees no icon and gets no hint why, such as a missing StatusNotifierHost or the GNOME AppIndicator extension to enable. I want this diagnostic to always appear whenever the icon cannot show or its presence cannot be confirmed, and the check's interface to be simpler, so that no caller can silence it. The returned result (present, missing, unclear) should stay exactly as it is.

Right now `leistePruefen` takes `bool melden`, which defaults to true in the header. It passes the flag through to `auswerten`, `fehlt` and `unklar` in the anonymous namespace, and those only call `protokollieren` when it is set. The flag changes nothing else. The returned `Leiste` value is the same either way. So the quiet mode exists only to hide the one line that tells the user why the tray icon is missing and what fixes it.

That line is the most useful thing this function does for anyone looking at a missing icon. A quiet option invites a caller to drop it, and it also makes every helper carry an argument it only passes along. I am removing the parameter completely. I am not keeping it as an ignored argument or leaving the default in place, because a parameter that does nothing would mislead readers. I am also not adding a separate silent variant, since the point is that there should be no silent path. `fehlt()` and `unklar(grund)` then always log and return their enum value. `auswerten(antwort)` decodes the reply and returns through them.

I walk through each exit to make sure every failure path still reports once and success stays quiet. If there is no session bus, the result is `unklar` with the bus error message. If the call succeeds but the variant is not a boolean, the result is `unklar` with the "kein Wahrheitswert" reason. If the boolean is false, the result is `fehlt`. If it is true, the result is `Leiste::da` and nothing is logged. If the call fails, `keinWaechter` is computed and picks `fehlt` or `unklar(grund)`. Part of that condition is a `NAME_HAS_NO_OWNER` match, which covers the case of no watcher running, and the condition may include other errors as well. The cleanup order stays as it is: the `GError` is freed after its message is copied into `grund`, and the variants and the bus are unreffed. The timeout `frist_ms` and the no-auto-start flag also stay unchanged.

The header needs its declaration changed to `Leiste leistePruefen();`, and its comment should lose the "(when `melden`)" qualifier. Any call site that passes an explicit argument, for example `leistePruefen(false)`, will stop compiling. I still need to grep the project for callers and decide for each one whether it really needs the log. If something was calling the check repeatedly and using `false` to avoid repeated lines, that caller probably should check once, rather than bring the switch back.

A test should pin down the contract for each outcome. When the host is registered, the result is `da` and nothing is logged. When the reply is false, or no watcher owns the name, the result is `fehlt` and exactly one line is logged that mentions StatusNotifierHost and the GNOME extension name. When the reply is not a boolean, or the call fails in another way, the result is `unklar` and exactly one line is logged that carries the reason. It is also worth checking that the declaration compiles with no arguments and rejects a boolean argument, so the quiet mode cannot come back unnoticed.